The save-game test file does not match the project's automatic formatting. Several lines run past the column limit: a one-line loop over the slot-row cases, the manifest assertion and a loop over the mixer items. Others pack several initializers or string arguments onto a line in a hand-made layout. Running the formatter over the file rewrites it, so formatting checks complain and unrelated edits pick up noise. The file should read exactly as the formatter would produce it. Every test case, expected value, message string and diagnostic must stay as it is today.

The test file covers the slot dialog rules, the save manifest parser and the save/load fixtures. It is laid out by hand in places. The `cases` table for `SlotDialogRules.RowsCountFromThePicturesOwnTop` packs two or four `Case` initializers per line. Its range-for puts `EXPECT_EQ(Slot_Row_At(...))` and the streamed diagnostics on the same line as the `for`. The `ASSERT_TRUE(Parse_Save_Manifest(...)) << error` call and the mixer loop that sets `in_pack` are single long lines. The `bad` inputs in `SaveManifest.OnlyPlainFilesOfTheSaveEachOnceAndWhole` are aligned under the opening brace. The long held-item message in `EXPECT_EQ(Last_Line(), ...)` has its second piece aligned under its first. The expected log `tail` packs several strings per line.

The cause is only that the file was never run through the formatter. The other files moving at the same time show what that style looks like. Short function bodies no longer sit on one line. An `if`/`else` without braces breaks after the condition. A call whose arguments don't fit breaks after the open parenthesis and indents the arguments. Lines that fit within the limit are joined again. I don't want my own variant of that. I want exactly what the tool emits, so the next run leaves the file untouched. That is why I won't hand-tune the tables into neat columns, even though the current alignment of the cases reads nicely as a grid. A formatter check would just undo it.

Where the formatter puts one element per line, I accept it. The `cases` array ends with a trailing comma, which is probably why each `Case` gets its own line. The `tail` vector is also broken one string per line. That makes the tables longer but still readable. The `bad` list gets the other treatment: a break after the colon of the range-for, then bin-packed continuation lines.

The risky spots are the ones where reflowing could change meaning, so I check them by eye. The adjacent string literals in the held-item message must stay two literals that concatenate to the same text, with the space before "inventory" still at the end of the first piece. The comment "the pixel line below row 20" must stay on the `{128, 500, 607, 20}` entry it describes. Likewise, the comment about a picture of another height must stay above the two `y0 == 100` cases. All ten manifest strings must survive in the same order, including the empty string and the one with no `end` line. The two `for` loops keep a single statement as their body, so breaking after the `for` header does not change what repeats.

No production code in this file changes. Headers and the fixture setup are not touched. The other test and source files that need the same treatment are being formatted alongside. I am not changing any assertion, expected number or message text in this file.

A check here has two parts. The suite should build and every test in this file should behave as it did, because each test keeps the same inputs and expectations: `Slot_Row_At` at the listed points, `Slot_Row_Y` at rows 1 and 20, manifest parsing, the held-item refusal and the post-load log tail. The formatter run in check mode over the file should report nothing left to change. That second check is what keeps the file from drifting again.